In the meter window, long values in the measurement table, such as a negative reactive power in the thousands, get cut off at the column edge, so the reading is unreadable. Every value should show whole. Separately, the second print menu item, Tisk2, never receives its translated caption the way Tisk1 does.

In TForm_meridlo::ApplyTableCells I fill each cell of Tabulka_meridlo with its text, colour and alignment, but nothing checks whether the text fits its column. A wide value like a large negative reactive power is clipped. A shared helper, FitTextsToColumns, now exists for grids: a text too wide for its column is drawn in a smaller font down to a minimum height, and only if that still fails is the column widened. Columns never narrow, and texts that fit keep the grid's font. That suits this window better than sizing columns to their contents, which would shift the layout on every refresh. I call the helper once, after all cells are set, so it measures the final texts. Values that change each refresh are handled because the helper runs again on each pass. A test should feed a long negative value and check that it shows whole while short values keep the normal font.

In FormActivate, Tisk1 already gets caption 62 from ApplyCaptions, but Tisk2 is left out, so it keeps whatever built-in text it has. Adding Tisk2 with the same id 62 puts both print items in the active language. The energy window sets Tisk1 and Tisk2 together too, though through ApplyCaptionsOr with id 2902.